Some bit-field BMPs (BI_BITFIELDS) come out of conversion with wrong colours. Channels wider than 8 bits turn to nothing, and narrow ones such as 5-bit channels stop short of white. The test suite can only craft one kind of these files: a 32-bit top-down BMP with fixed masks, built by hand inside a single test. The tests need to produce bit-field BMPs of any bit depth, mask layout, header version and row order. Without that, correct colour reading cannot be checked.

Today the shared test helpers can produce a malformed PNG through a Python script, but nothing for BMPs. The only bit-field BMP builder is `bmpDeHautEnBas`, in another test file. It hard-codes the header size (108), the 32-bit depth, the masks, a negated height and 48 bytes of trailing zeros, and it writes each pixel inline. That is enough for one orientation test. The new reading path for bit-field BMPs, though, has to be exercised with 16-bit files using 5-bit masks, masks wider than 8 bits, alpha masks and the 124-byte header. Copying that header code into every test would be brittle. So I want one inline helper here. It takes width, height (kept signed, so a negative value still means top-down), bit count, header size, the four masks and ready-made pixel bytes. The caller pads rows to 4 bytes, because only it knows the row layout at odd depths.

The fields up to the 'sRGB' colour space tag are the same for both header versions. Everything after that, up to the pixel offset, is zero: the endpoints, the gammas, and for the 124-byte header the intent and profile fields. I fill it with `debut - o.size()` rather than a fixed count, so 108 and 124 both come out right. The image size field takes the pixel data's length. The helper needs `<QtEndian>` and `<array>`. `bmpDeHautEnBas` then shrinks to building its pixels and calling the helper with its old values. Tests should pin down that 5-bit channels reach 255, that wide channels are not black, that alpha survives, and that top-down files stay upright.